The main window's source file has grown into a catch-all. Beyond window duties, it holds the panel widget's painting and mouse and wheel handling, the menu table, the logic that rests and wakes the display timers, the splash, the connection notice and warning boxes, and the full-panel redraw sequences. Every route handler and dialog also takes the concrete main window class, reaching into internals such as its command table. I want these concerns pulled apart, and the handlers written against a narrower window interface, with no visible change in behaviour. The aim is easier maintenance, looser coupling and smaller rebuilds.

Today this file does far more than run the window. It holds the whole `PanelWidget`. That covers the minimised-icon paint, the 2× hi-res source rect, the `leftDown_`/`rightDown_` press tracking with `buttonsLost()` so a lost button is not released twice, and wheel notch accumulation. It also holds the `kMenu` table, whose entries run from 32779 to 32792 and are enabled when `commandRows_` contains the id. Then there is the display-timer resting machinery: five polled timers, each dispatched tick compared against a `damages_` counter, rest after `kIdleTicksBeforeRest` idle ticks, and a queued wake from `stateChanged()`. On top of that come the splash label, the connection-notice label, the `noticeGuard_`-protected message box, and `Disp_Start`/`Disp_Restore`, which replay the 94 self-messages plus a three-message tail.

The coupling is the deeper problem. Handlers in the menu-list, setup and port-window code take `QtMainWindow&`. They parent dialogs to it and call `commandRows().contains(...)` directly. Any edit to the window header rebuilds all of them, and none of them can be exercised without the full window. I want them to depend on a `MainWindowServices` interface. That interface exposes `part<>`, `commandAction`, `hasCommand(id)`, `widget()` as the dialog parent, `core()`, `panel()`, `runBusyWindow()` and `readOutsDone()`.

Inside the window, I'll split the state into collaborators it owns. `timers_` holds the damage count, the on/off state of the display timers, and `stopAll()` for shutdown. `menu_.build(...)` gets the menu bar and two callbacks, `hasCommand` and `onCommand`, so the menu never sees the command table. `notices_` owns the splash and the connection notice, with the panel widget passed in as parent. The code also suggests a cheaper route: spread the same class over several .cpp files, or put `commandRows()` on the interface. Neither loosens what the handlers depend on, so I'll expose only `hasCommand`. `PanelWidget` and the redraw sequences probably move to their own files.

The edge cases need care. `handleMessage` still has to see the damage count rise across a dispatch, so the surface's damage listener must feed `timers_`. `shutdown()` used to clear the display-timers flag and stop every timer. `stopAll()` must do both, or a late `wakeDisplayTimers()` could restart a timer. The `shutdownCount_` guard on starting timers must survive. The tick logic also reads `core_->state().changes()` and `renderer_.countdownRunning()`, so whichever piece owns it needs those. The menu-key handler used to guard with `QPointer<QtMainWindow>`. It now guards the widget and captures the services pointer, which is only valid while the services object lives as long as that widget. I need to confirm that holds.

Beyond this file, the header loses many members and gains the new ones. Every handler signature moves to `MainWindowServices&`. Dialog constructors use `&w.widget()` as parent, and `PortChanger::begin` receives the widget. `greyMenu` switches to `hasCommand`. The build lists the new sources, and the includes here shrink to what is still used.

Tests should pin down the following:
- **Menu:** every entry appears under its title, carries its id, and is enabled exactly when a command row exists; greying and ungreying still respect that.
- **Display timers:** they rest after the idle ticks and wake on a state change or on damage from a handler.
- **Shutdown:** it leaves no timer running.
- **Splash and notice:** the splash closes on its timer, and the connection notice shows and hides.
- **Redraw sequences:** `Disp_Start` and `Disp_Restore` send their messages in order with `restoring` set.
- **Mouse:** a release after `buttonsLost()` is not delivered twice, and wheel notches reach the panel.